When a game is not timed, or its clock stops, the note saying why takes over the help line. It is blank-padded to that line's 26-character width and overwrites the guidance the help line would otherwise show. The value palette also shows the note again when it closes. Players lose the help texts, and there is nowhere that lists the keys of the running game.

Wanted: the help line keeps its own texts. The timing note goes to the status strip beside the caption, and the strip's other half shows the keys that work in the current game.

Today showTimingNote pads the note to 26 characters, stores it in g.timingNote, copies it into g.helpText and calls showHelpText. The help line therefore doubles as the timing display, and the palette keeps the note to reshow it on close. The strip beside the caption already carries the embossed start hint, so it is the natural place for status. I'll split it into a keys half and a note half at fixed x positions: keys from kStripKeysX, the note from kStripNoteX up to kStripRight. showStripText remembers the last text per field and redraws only on change, because the play loop will refresh it on every event.

showTimingNote then stores the plain, unpadded note and sends it to the note field. A per-event updateGameStrip in playLoop chooses the editor keys, the play keys or the letter-entry keys, and puts "Gelöst!" in place of the note once the board is solved. Leaving a game clears both fields, and the start hint shows only until a game has been started, which g.gameStarted tracks. The strip drawing must restore the previous font and set the text back to opaque black on white. The test should check g.stripNote equals the exact note and that helpText no longer starts with "Zeit" or "Ohne".